Hazard reporting during a program run forgets too much. Each block can only replace the single remembered hazard. Selecting G91 drops an earlier absolute-mode warning through a one-off rule. A skipped block wipes out whatever was known before it. Tool-length changes are never visible to hazard detection. Hazards should be tracked across blocks, so that the hazard reported for a later problem points to the cause that actually explains it.

Right now `recordEvents` calls `spotHazard` with the role, words, events, state, the `absoluteSeen` flag and the block text. If that returns true, it stamps the hazard with the line and motion count and overwrites `run.hazard`. The only memory carried between blocks is `absoluteSeen`. Separately, when the program first selects incremental mode, a hard-coded check clears `hasHazard` if the current hazard is `IncrementsInAbsolute`. `skipBlock` builds a fresh `BlockSkipped` hazard in place. So any state that ought to persist, or expire, across blocks is spread over three places and partly encoded in one boolean. I want one tracker that owns this history. `trackHazards` takes the role, words, events, state, line and motion count, updates `run.hazards`, writes `run.hazard`, and returns whether a hazard is live. `trackSkippedBlock` records the skip into the same tracker, and `skipBlock` then reads back `run.hazards.sticky`, so a skip goes through the tracker instead of being built on the spot.

The G91 special case can then move into the tracker, since it already sees `state`. I also want the modal code path to report tool-length changes through `events.lengthChange`, so the tracker can probably treat them as a cause. The rounded-word check stays as it is and still overwrites `run.hazard` when it fires. `firstIncrementalLine` is still recorded. I need to check that every other use of `absoluteSeen` is either migrated or removed. Tests should cover several things: increments in absolute mode followed by G91 no longer reporting the stale hazard; a skipped block followed by later blocks keeping the expected hazard; and a length change before a move being attributed correctly.